Two copy fault tests are unreliable. The overlapping-targets test, where two operators copy at once, is meant to prove that our window waits on rows the other operator holds and then finishes cleanly. Today it lets the other operator commit as soon as the first message box appears. Our window may never wait at all, and the test passes anyway. It should only count as passing once the server has shown our session actually waiting for a lock. The locked-tables test should also stop cleanly, not read past the end of an error list that is too short.

In TwoOperatorsCopyToOverlappingTargetsAtOnce, the other operator runs on a background thread. It copies its targets on its own connection, and after writing the first of them it keeps that transaction open. It stops holding after 200 sleeps of 10 ms, or sooner once the `release` flag is set. The window side sets `release` through an AfterMessageBox hook on the first box, which comes after B01, and again after ClickOk returns. Our window only reaches B03, the overlapping target, after that first box. So the other thread may already have left its loop and committed by the time we get there. In that case the contention the test is named for never happens, and nothing in the test notices.

I want the hold to end on evidence, not on a UI event. The server can tell me whether our session is blocked. Before starting the thread I take our backend pid from `db().BackendPid()`. While it holds its rows, the other thread polls `pg_locks` on its own connection for rows that are not granted and belong to that pid. It stops polling as soon as it finds one, or when a deadline built from the shared `kWaitDeadlineMs` passes, with 10 ms sleeps between polls. If the query itself fails, that counts as not seen and the loop keeps going until the deadline, so it cannot spin forever. The result goes into an atomic `sawUsWaiting`. After ClickOk I expect it to be true, with a message saying the copy never waited. The AfterMessageBox hook and the old flag go away, because the server's lock table now decides when to release. I could tighten the message-box trigger instead, but that would still only guess at timing.

Some edge cases need care. Our connection has `lock_timeout` set to 5s, and I should check how that compares with `kWaitDeadlineMs`. If the deadline were longer, our statement could time out before the other side ever saw it waiting, though once it is seen the other side commits at once. `pg_locks` is PostgreSQL-only, so this probably relies on the ServerFaults suite running only against a server; I still need to confirm that. The existing 30-second wait on the future stays in place as the guard against a hang. This file now needs the DriveOrFail support header for the deadline constant.

In TablesLockedByAnotherWriter, the error-report count check is soft, and the next line reads `errorReports[0]` inside a failure message. If no reports arrive, that is an out-of-range read. Making the count check fatal stops the case before the indexing.

Afterwards, the concurrency test should fail unless our session was really observed blocked on the other operator's rows. It should still require the other thread to finish within its bound, and it should keep checking who copied which target. The locked-tables test should report a wrong count as a plain failure, with no undefined read.